The reference-signal test helpers, and a number of other source and test files, don't match the project's formatting rules. Several statements run well past the column limit, and lambdas, constructor initialisers and short functions are laid out inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, three statements exceed the line length the formatter enforces. The first is the kick computation in drumPattern. The second is the burst expression, which multiplies noise by an exponential decay and a snare or hat level. The third is the static signals vector in all(), which lists pink noise, drums and saw chord on one line. This is a pure reformat. I wrap the kick after the assignment. I break the burst before the trailing multiplication, so the operator leads the continuation line. I put one brace-initialised entry on each line, aligned under the first. The expressions, the constants and the order of the signals stay exactly as they are.

The same pass touches the other files: long parameter lists go one per line, short bodies collapse onto one line, and thread lambdas are re-indented. All of it is whitespace and line breaks, so no tests need to change. Running the existing suite should give identical results, because the signals and every computation are untouched. Running the formatter again should leave these files unchanged.